The journal kept in a shared folder does not keep up with the journal interface. The server journal now counts rows, sets a record's state, lists unsettled records, gives the used cheque numbers of an account, reads and saves an account's cheque book, and says whether it opened read-only. The shared-folder journal does none of these, so any feature built on them breaks when the journal lives on a shared drive. Voiding also needs a time that tests can control. The shared-folder journal should offer the same operations and take its time from a clock passed in.

The shared-folder journal wraps a local cheque journal over a path in a shared folder. Each operation goes through the `locked` template. For a write, `locked` takes the write lock, calls `reopen` so a fresh connection sees the file as the folder's server has it now, and then runs the call. The inner journal is built from the path alone, both in the constructor and in `reopen`. The cheque journal now takes a clock for void times and for naming a damaged file that is set aside, so both places have to pass one. I keep a `const Clock &m_clock` member and hand it to every new inner journal. A reopened journal then uses the same clock as the first one, and a test clock reaches it too. Because it is a reference, the caller has to keep the clock alive longer than the journal. That probably needs a look where these journals are made.

Each new read follows the existing `totals` exactly. The reads are `rowCount`, `unsettled`, `usedChequeNumbers` and `chequeBook`. Each returns an empty value when the journal is not open, with 0 for the count and `std::nullopt` for the book. Each passes a null error to `locked`, so a read that cannot take the lock just finds nothing. The writes are `setState` and `setChequeBook`. They collect the lock's reason in a local string and pass the caller's error pointer through to the inner call. If the write fails and `locked` itself gave a reason, the caller sees `JournalSaveFailure(m_path, why)`. That matches how the record writes already report a lock failure. If the failure came from the inner journal instead, its own words are kept, for example the new constraint message about a cheque number that is already registered.

`isReadOnly` simply forwards to the current inner journal with no lock. It is a property of how that connection opened, and it changes when `reopen` replaces the inner journal. Wrapping it in `locked` would make a status query force a reopen, which seems wrong. It does assume `m_journal` is never null. The constructor always sets it, and `reopen` replaces it right away, so that holds.

The header needs the new declarations and the clock parameter. Wherever the program or the tests build a shared-folder journal, they must now pass a clock. Tests should check the following. Every read on a closed journal returns the empty value. `setState` and `setChequeBook` report a `JournalSaveFailure` with the path when the lock cannot be taken. A constraint error from the inner journal comes through unchanged. A void time set through the wrapper comes from the injected clock. After a write triggers a reopen, `isReadOnly` reflects the new connection.